The CLI `run` command can overwrite its own input. If the `.res`, `.frq` or `.trf` result files derived from the input name, or `warning.lst` or `Error.lst` in the working folder, resolve to the input file itself, the run replaces it. The run should refuse before it touches anything. Reading the named input should also fail as clearly as the other readers do for a folder or an oversized file. The aquifer-bottom stop should use the shared wording.

Today ReadInputOver opens the path with its own ifstream. It first checks is_directory, then throws TInputFileError with ReadFailureMessage on any open failure, and then calls ReadInputStream. The input model now has ReadNamedInputFile, which goes through ReadWholeFile with a size limit and maps folder, size and unreadable errors to TInputFileError. I can delegate to it and drop the fstream include. Run also has no way to know which files it will write. I'll add RunOutputPaths(path, workDir). It returns the three result paths made by PathWithExtension next to the input, plus warning.lst and Error.lst joined onto workDir. That way run and series both hand the same list to RefuseOutputsOverInputs.

In run, the working directory has to be captured before the read, so the refusal happens before anything is written. AquiferBottomMessage becomes SeriesStopMessage(TStopCause::AquiferBottom), so this CLI code and the output side share one text. A test should give run an input whose name collides with warning.lst in the working folder and confirm it is refused and the file is unchanged. A second test should confirm that a folder passed as the input gives a TInputFileError.